The core-and-winding panel computes the turns and the minimum core volume, but it says nothing about how much the boost inductor will dissipate or how hot it will get. A designer has to work out core loss, copper loss and temperature rise by hand, outside the tool. The panel should let the user pick a core material and shape and enter an ambient temperature. It should then show core loss, copper loss, total loss and temperature rise, with a short explanatory note. These figures should stay current as the core fields change, and they should be saved and restored with the project file.

Right now readCore, effar, gaplung and lengmag each read their field into dv, run cioke or ciioke when the value is in range, and finish with judgeCore. Nothing on the core panel estimates the inductor's losses. The design already holds what such an estimate needs: the spec, Pin, trueL, Np, AE and ML. What is missing is the material, the shape and the ambient. I am giving Design three new doubles for these: coreMaterial and coreShape as ring indices, with 0 meaning "not chosen", and lossAmbient, which defaults to kLossAmbient. The new panel ids go from CORE_MATERIAL through CORE_LOSSNOTE.

I want one function, inductorLoss, that reads the three inputs, fills an InductorLossInputs, calls boostInductorLoss, and writes the four figures plus inductorLossNote into the panel. readCore, effar, gaplung and lengmag all call it after judgeCore, and a new lossinput callback calls it when any of the three loss inputs is committed. I could copy the loss code into each callback, but having a single entry point keeps the figures consistent whichever field changed last. The turns go in through wholeTurns(dv.Np) so the winding estimate uses an integer count.

The calculation takes names, not indices, so I map the ring index to its entry text with a small helper. The index comes from the panel and may have been restored from a project file, which can hold any number. The helper therefore returns an empty string when the index is below 1, not a number, or not less than the item count. That covers "not chosen" as well as junk from a file. Whether an empty material or shape gives "no losses" and a suitable note is up to the loss calculation, and I still need to confirm that.

The three inputs also go into kMoreTable, after the output-cap entries. load_file currently leaves every missing trailing value alone. For the loss inputs that would carry over the previous project's choices, so slots from MORE_MATERIAL onward reset instead: 0 for material and shape, kLossAmbient for the ambient. The project-file tests need matching updates. An older file should come back with kLossAmbient at MORE_AMBIENT and zeros elsewhere. The "newer layout" example grows to twelve values, should restore CORE_AMBIENT as 45, and should round-trip at 114 numbers. lossinput also has to be declared and registered in kCallbacks.